The replacement global allocation functions do not build or behave the same on every platform. Out-of-memory reporting depends on a POSIX header and `write`, and over-aligned allocation relies on `std::aligned_alloc`, which some C runtimes do not provide. I want this file to work on those runtimes too, with the same contract as today. Running out of memory must print the failing size without allocating, skip all cleanup, and end the process immediately through the system's fail-fast mechanism, not an ordinary abort. Over-aligned `new` and `delete` must keep working correctly everywhere.

Today `out_of_memory` builds the "... bytes failed" message in a local buffer, writes it to `STDERR_FILENO` with `::write`, and calls `std::abort()`. `allocate_aligned` rounds the size up to a multiple of the alignment, as `aligned_alloc` requires, and calls `std::aligned_alloc`. The aligned `operator delete` overloads then pass the pointer straight to `std::free`. Both `unistd.h`/`write` and `aligned_alloc` are POSIX or C runtime assumptions that not every target meets. `abort` can also run signal handlers or show runtime dialogs, which is more than "end at once".

For reporting, I move the write-and-terminate step behind `quillmar::platform::report_and_fail_fast`, passing the text and length. The message is still built without allocating, and each platform can pick its own stderr write and fail-fast call. For alignment, I could pick an aligned allocator per platform, but then the delete side would need matching per-platform frees. Instead I over-allocate from `malloc` by `align + sizeof(void*)`, round up past a pointer-sized slot, and store the original block just below the aligned address. This works with any runtime, and the same scheme serves every platform. The rounding to a multiple of `align` is no longer needed.

Edge cases to get right. `size + extra` can overflow, so I check `size > SIZE_MAX - extra` first and treat that as out of memory. The aligned address is at least `start`, so the stored slot never falls below `block`. It is also at most `start + align - 1`, so `size` bytes still fit inside the block. The slot itself is pointer-aligned, because these overloads only see alignments stronger than the default. A size of zero still yields a distinct, valid pointer.

Every aligned delete overload, sized and unsized, array and scalar, must go through `free_aligned`. A plain `free` on the adjusted pointer would be wrong. The aligned `nothrow` variants and any other paths that free aligned memory probably need the same treatment, and I still need to check them. The platform header needs implementations for each target.

Tests should check that aligned `new` returns correctly aligned pointers for several alignments, including zero size, and that `delete` releases them cleanly. A death test should confirm that a huge request prints the size and terminates.